In the series chart, each bar is labelled by its position: 1, 2, 3 and so on. When the limits keep a jump out of the store, every later bar shows a different number from the one the grid, the result line and the report give that jump. The closing contact also gets a number even though it is not a jump. The chart should label each place the way the rest of the app numbers it. Rejected places should be marked, and the closing contact should have no number. Every place must stay on the axis.

Today seriesChart fills places.labels by appending QString::number(i + 1) for each slot. The label is just the slot position, not the jump's stored jumpIndex. Once a jump is rejected, the numbering drifts from the grid and the report. The core now has seriesPlaceLabels, which gives a stored jump its jumpNumberText, gives a missing jump "×", and gives the closing contact an empty string. I'll build a list of the optional jumps from the slots and take the labels from that function, so the numbering lives in one place instead of being rebuilt in the chart.

The catch is the QBarCategoryAxis. It takes each text only once and does not accept an empty category. Two rejected jumps in a row would both be "×", and the closing contact is "". Either case would probably drop or merge places on the axis. Renaming them to something visible would change the look, and switching to a value axis would be a bigger rework. So in barChart I'll make the labels distinct by appending zero-width spaces (U+200B) until each one is non-empty and unique. They render as the intended text, and the bar count stays equal to the slot count. Values and contact times are still filled per slot as before, so they stay aligned with the labels.

A test should build a series with a stored jump, two rejected places, another stored jump and a closing contact. It should read the categories from the single horizontal axis, strip the U+200B characters, and expect "1", "×", "×", "2", "". That checks both the numbering and that no place disappears.